The "Cari Barang" product search dialog cannot be used from the keyboard. After typing in the search field, the arrow keys do nothing useful and Enter does not pick a product. The list never shows which row is current, so the only way to choose an item is to click it with the mouse. Cashiers and purchasing staff work mostly from the keyboard. They should be able to type, move through the results with Up and Down, see the highlighted row, and press Enter to take it. A new search should start on its first result.

At the moment the dialog's list view is set to NoSelection. The only way to choose an item is a lambda on QListView::clicked, which calls m_controller->pilihBarang with the row's RowMapRole map and then accepts the dialog. The delegate BarisBarangDelegate paints a grey fill only on MouseOver, so nothing marks a "current" row. Focus stays in m_search, which is the right place for typing. But nothing there handles Up, Down or Enter, so keyboard users are stuck. What I want is a current row that Enter will take, visible in the list, and movable without the search field losing focus.

I don't want focus to move into the list, because then typing would stop filtering. So I'll keep focus in m_search and install an event filter on it that handles the navigation keys. Up and Down move the list's current index, clamped with qBound between 0 and rows − 1, and scroll the row into view. All other keys go to QDialog::eventFilter so normal editing still works. The list needs SingleSelection so that setCurrentIndex also selects the row, and Qt::NoFocus so a mouse click doesn't pull focus away from the field. In the delegate, State_Selected gets its own fill colour (#E8EAF6) that takes priority over the hover grey. Without that, the highlighted row would look the same as any other. Clicking and Enter should run the same code, so I'll move the click lambda into a pilih(QModelIndex) member and connect clicked to it.

Enter has a few edge cases. If nothing is current, I fall back to row 0. If the filter has no rows, Enter and the arrows are consumed but do nothing. Auto-repeat is ignored for Enter, because a held key must not pick an item and then carry into whatever opens next. The screen's own search filter drops held keys other than Backspace and Delete for the same reason. I'll return true for Return and Enter even when nothing is picked. Otherwise the key would fall through to the dialog's default-button handling and could close or trigger the dialog unexpectedly.

refresh() runs on every text change and whenever daftarBarang changes. It should reset the current index to the first row, or to an invalid index when the result set is empty. That way each new search starts at the top and never keeps a stale row number that is now out of range. The empty label is already handled by switching m_body's current widget, so the arrows only matter when m_list is showing. The header needs an eventFilter override and the pilih slot declared, and the file needs to include QKeyEvent.

A test should check these things. Right after typing, row 0 is current. Down then Up moves between rows and stops at both ends. Enter calls pilihBarang with the highlighted row's map and the dialog is accepted. A repeated Enter does nothing. Enter with no results neither picks an item nor closes the dialog. Clicking a row still picks that row. Focus stays in the search field throughout.